When many files appear in a watched folder at once, the kernel's inotify event queue can overflow. After that, the folder watcher should still report every new name correctly. It should do so with a single fresh listing of the folder, not one examination per queued name. On the next poll it should report nothing further. Today this path has no test, and a burst of this kind can become costly or go wrong. The wanted behaviour needs to be pinned down.

What I want to guarantee is that a queue overflow is handled cheaply and completely. It can happen when a directory gets more creations than /proc/sys/fs/inotify/max_queued_events allows. The watcher should treat it as "rescan this folder once". It should not try to act on whatever partial events survived, one stat per name. I still need to check how the watcher handles the overflow event now and whether its examinations() counter counts a full listing as one. The test can then assert that the count goes up by exactly one across the flood poll.

For the test, I read the limit from /proc. I skip if it can't be read, is zero or less, or is above 60000, so the test stays fast and portable. I create a folder, take the initial poll so that only "0 [flood]" is reported, and then write queueLimit/2 + 100 files. Each write queues a creation, a modification and a close, so that number of files is enough to overflow. The next poll must report the folder change ("1 [flood]") and then one "3" line per file, in natural order from f0 to the last. That makes files + 1 lines. A further poll must report nothing, which shows that the stale events were drained and nothing is reported twice.